Number lists exported from phones or spreadsheets import badly. Each line is kept exactly as written, so "+86 138 0013 8000", "139-1234-5678 " or a tab-indented number become entries that never look up. Header lines and lines of spaces also become entries. Typed single queries in full-width digits or with a country code and dashes are rejected too. A line that holds a phone number in any of these common forms should count as that plain number. Lines with no digit at all should be dropped. Lines with digits but no recognisable number should still stay as written.

Today SplitNumberList cuts the bytes at CR, LF or CR LF. It skips empty lines and turns every other line into an entry verbatim. Plain ASCII lines go through fromLatin1 and the rest through the code page 936 converter. So " 13800138000 " keeps its spaces, a line of three spaces is an entry, and a "手机号" header counts toward the list. The single-query path has the same strictness, and it has no shared place where an entry could be normalised.

I want one cleaning rule that both the list import and the typed query use. The list side can clean each raw line with CleanEntry and sort it into three kinds. A Number becomes its digits, AsItStood keeps the line, and NoDigits is dropped. The typed side gets CleanNumberEntry: it takes a QString, cleans it the same way, and returns the digits or else the entry untouched. I'd rather keep the line walking in ForEachListLine than keep the hand-rolled pointer loop, so that detecting the encoding and cutting lines live in one place. That lets a UTF-8 export with a byte order mark be handled alongside code page 936. Cleaning after decoding would mean doing it twice.

The edge cases need care. " 1380013800a " has digits but no number, so it must come back exactly as typed. A lone space has no digits and also stays as typed through CleanNumberEntry. A 10-digit line like "1380013800" still comes through. The existing cut-lead-byte test used "\x81" alone, which now has no digits and would simply vanish. I'll prefix it with "138" so the spoiled line survives: the test checks it starts with "138" and has something after. The old test that expected full-width digits to be refused in a single query no longer holds, so it goes. Tests should pin the mixed list, the BOM-and-header import, and typed numbers cleaned before the query URL is built.